Trying out anything in the practice (agent) mode against the offline sandbox means first building a practice by hand. You have to register the test organisation, select it, add several businesses and grant authority for each. That takes a long time, and the result differs from run to run. This makes it hard to exercise screens such as the overview of all businesses, which only mean something with several clients in different states. The sandbox should be able to write a ready-made practice data folder on request: the test organisation selected, then five test businesses in varied states, each with authority granted. It must refuse to overwrite an existing folder.

The sandbox program today parses its options, configures and starts the server, and then serves until it is stopped. Nothing in it produces practice data, so someone testing practice features against it starts from an empty data folder every time. Work on the overview window and its start-up reminder needs a practice with several businesses in different conditions. Making that by clicking through the application is slow and hard to repeat. The sandbox already holds the vendor service and the test user it hands out, so it is the natural place to write a consistent seed.

I'll add a `--seed-practice DATA` option, with the folder taken from the next argument, in the same style as the other valued options. It must be listed in the usage text, which also says that DATA/Quillon must not exist, so the option cannot overwrite someone's real data. The seeding must happen after `server.Start` succeeds, because the data has to refer to the running service and its test user. That is why I pass `server.Service()` and `server.TestUser()` to a seeding routine in a separate unit instead of building the data in the argument loop. On failure the routine returns false with a message, and main prints it with the same "quillon-sandbox:" prefix and exits with 1, matching how a failed start is reported. When the option is absent, nothing changes.

The seeding routine itself still needs writing. It has to check that the target does not exist and return an error if it does. Then it creates the organisation and selects it, and adds the five businesses in varied states with authority granted, probably by going through the service so the sandbox's own state agrees with the written files. Tests should pin down a few things: seeding into an existing DATA/Quillon fails with a clear message and a non-zero exit. A fresh seed yields the organisation selected and exactly five businesses with authority. And the sandbox still runs normally without the option.